The web-front test harness can only put nginx in front of the sample site. Some real sites sit behind lighttpd, whose proxy takes a reply the upstream sends without a length, reads it to its end, and passes it on with the length of what arrived, even when the upstream broke off with a reset. A cut page then looks whole. We need tests to run a full Update through lighttpd too, so we can check that such cut pages are not mistaken for the site's short "no data" answer. Those tests should be skipped when lighttpd is not installed.

Today WebFront always starts /usr/sbin/nginx. The constructor takes only the upstream port and a Length mode, and Missing() reports only whether nginx exists. The Length enum covers two cases. Passed forwards the upstream's Content-Length. Dropped runs a body filter so nginx itself ends the body, by closing for an HTTP/1.0 client or in chunks for an HTTP/1.1 one. That covers how nginx reframes pages, but not lighttpd's mod_proxy, which reads an unframed reply to its end and stamps a length on it.

I'll add a Server choice next to Length instead of writing a separate class, so startup, the port retries, the temporary folder and the error log stay shared. The existing (port, Length) constructor delegates with Nginx, so current callers don't change. The new constructor defaults Length to Passed. Missing takes the server and defaults to Nginx. StartOn gains the server so it can write the right configuration. The header comment should mark Dropped as nginx only. In the source file, a lighttpd front with any other Length refuses to start and says why in error(), rather than quietly ignoring the mode. The daemon path and the name used in error messages both come from the server.

A test should put lighttpd in front of a site whose pages arrive unframed: half a body, then a reset. The Update should keep older pages, and research pages whose half falls under their job's minimum should stay unchanged and count as failed. The sample site needs an Unframed fault, with its own check that the head matches the ordinary one except for its Content-Length line and the body is the first half.